`kirn metrics` exposes every driver's routers over HTTP (Prometheus metrics, the page, history), but broadcast panels and control systems that speak Ember+ cannot see or use them. We want the same process to optionally serve Ember+ as well. Each router should appear as a matrix that consumers can browse, watch and route, driven by the same survey as the page. Operators need to choose the listen addresses with `--ember`, restrict peers with `--ember-allow`, cap connections per address, force read-only, and set the access number of route commands. Ember+ has no authentication, so these controls matter.

RunMetrics parses its arguments in one loop, builds a single DriverSurvey, and runs a single-threaded poll loop over two descriptors: the HTTP server and the survey. A round starts only when the survey is idle, some request is waiting, the history wants a round, or a stream is open, and never sooner than kRoundSpacing after the last one. When a round's answer arrives, it feeds compare, the history feed and the waiting requests. There is nowhere in this process for an Ember+ consumer to connect, and nothing that would make the survey run for one.

I want Ember+ inside this same process and loop rather than as a separate command or thread. The reason is that it should share the survey, its driver names and its follower with the page and the history. A second bus connection would duplicate rounds and could disagree about names. Keeping everything on one poll loop also avoids locking around the survey. The Ember+ side, an EmberService, plugs into the loop at fixed points. It can ask for a round (wants_round), add its wants to the round's SurveyWants (Want, then RoundStarted), take each finished Survey with the current time (Surveyed, before compare), add its descriptors to the poll set (PollFds), and run after poll (Run). Run returns how long until it next needs waking, and that value feeds sooner on the next pass. It starts at -1 before the first Run, and I still need to check that sooner treats a negative value as "no deadline". The fixed two-element pollfd array becomes a vector, so the service can append any number of descriptors after the server and survey. The server and survey keep indices 0 and 1.

Option parsing goes through ember::ParseEmberOption. It returns 0 when the argument is not one of its options, so the existing else-if chain continues. A positive value means it consumed the option, with i advanced inside. A negative value goes to UsageError with its message, which gives exit 2. The service starts only when at least one `--ember` address was given, because Ember+ is off by default. It starts right after the survey is constructed, and a failure to listen returns through Failure with "--ember " and the error. The help text says that case is exit 1. After the "listening" line and before READY=1, the process prints one "ember ADDR:PORT" line per address, so wrappers reading stdout can find the ports.

There is a timing edge. With Ember+ on but no HTTP requests or history, the loop would otherwise sleep until some other deadline. So the kRoundSpacing wake-up also has to apply when `ember` exists, not only when requests are waiting or the history feed is present. Take semantics belong in the help text. A take becomes an RC to the driver. Anything the driver would refuse is answered locked at once. Everything else stays pending until the revertive arrives, or until twice the driver's reply timeout, when the connection is reported as it stands.

Elsewhere, the command table that lists the metrics options has to gain `--ember`, `--ember-allow`, `--ember-max-per-address` and `--ember-access`. `--ember-read-only` takes no value, so it probably stays out of that list, but I should confirm what the list is used for. The help text also needs the new usage lines and a short Ember+ section that warns about the lack of authentication.

Tests should pin down several things. Repeated `--ember` and `--ember-allow` are accepted. A bad value exits 2 with a usage message, and an address that cannot be bound exits 1. The startup output has one "ember" line per address after "listening". A connected consumer alone is enough to trigger survey rounds. In read-only mode every take is answered locked. Peers outside the allow list are closed at accept, and connections beyond the per-address limit are refused.